The cited works listed for a paper do not say whether the library already holds them. "+ Save" on one that the library already has then adds a second copy. This is common when the library copy came from a BibTeX file without a DOI and its title is written a little differently, in other letter case or with braces. Each fetched cited work should report whether the library holds it, both when fetched and when read back. Saving such a work should return the existing paper, marked as already in the library, and add nothing. A work with another year or another first author is still a different paper.

Today a fetched cited work carries the citing paper's id, its catalogue id, DOI, title, position, authors, year, venue and cited-by count. Nothing says whether the user already has it. The existing test that compares the first fetched work field by field pins exactly that set. When it gains a new member, `in_local_library`, that expectation has to include it, false there because that library holds nothing but the citing paper.

The duplicates come from how the pane saves a work. It posts to the references route under an id of its own making, like "cited-W9", with a title, an author list and a year. If the library copy came from BibTeX with no DOI, there is no DOI to match on. The titles differ in case ("Efficient Methods for Overlapping Group Lasso" against "Efficient methods for overlapping group lasso") or in braces ("{WORK} 1" against "Work 1"). Any exact comparison then misses, and a second paper is probably created. So I want one notion of "the same work without a DOI": a title compared after case and braces are set aside, the same year, and the same first author. The author comparison must hold across "Yuan, Lei" from BibTeX, "Lei Yuan" from the catalogue and "L. Yuan", so it should rest on the family name and not the full string.

I considered matching on the title alone, since that is the strongest signal. But a conference paper and its later journal version often share a title and differ in year, and unrelated papers can share a short title. So the year and the first author both have to agree. The test pins both sides of that: the same title with year 2013 is a new paper, and the same title with "Jun Liu" as first author is a new paper. The check for the flag and the check when saving should be the same one. Otherwise the pane could say "in library" and then create a copy on save, or the other way round.

Some edge cases. The same cited id saved twice, the second time with "L. Yuan", must again find the BibTeX paper and add nothing. The reply to a known work should carry `already_in_library` true and the existing paper, so its citekey "yuan2011efficient" comes back. The reply to a new one carries false. The stored list read back through GET must equal what the fetch returned, flag included. Working the flag out when the list is read, rather than only when it is fetched, is probably the better choice, since the library changes after a fetch. I still need to check how the stored cited works are served.

For the new test, I import a small BibTeX file with two DOI-less entries, one of them the catalogue's "Work 1" under the title "{WORK} 1". Then I add a citing paper and fetch its cited works from the fake catalogues. The first work should be flagged as held and the second not, and GET should agree with the fetch.

Then a table of saves: same title, year and first author; the same work again; another year; another first author. The test checks each reply's `already_in_library` and, for known ones, the citekey. At the end it checks that the reference count grew by exactly the number of unknown cases. That count is what really proves no second copy is made.